When no product is detected on the selected line, the user sees message 2065 and the program quits. Nothing says why a port could not be opened, for example because another process holds it. The system's reason should go to stderr, and the message text should stay as it is.

In SelectProduct, when NothingFound(text) is true, the code shows kNotDetectedText with an exclamation icon, goes to the quit page and returns 1. The reason the open failed is lost. The message box is a fixed resource string, so I would rather not put system error text into it. I will call link::ReportPortFailure(context) just before ShowMessage so the reason goes to stderr and the dialog stays the same. The same report goes into CheckDevices for devices it leaves out, so both paths give the same wording. The contains_no_case include is no longer needed here. Its callers elsewhere move to platform::ascii::ContainsNoCase, so I drop it from this file.

For the test, the NotDetected cases should capture stderr across Start, AnswerMessage and WaitFinished. For each held port, stderr should contain "norix: <line>: cannot open <path>: Device or resource busy (in use by ". When no port is held, "cannot open" should not appear. This depends on ReportPortFailure printing nothing when the open did not fail, which I still need to check.